A session that blocks on another transaction's row lock records nothing about that wait. V$SESSION_EVENT and V$SYSTEM_EVENT should show these waits the way Oracle does: under the row-lock event name the release uses, with the time spent and whether the wait ended by timing out.

Right now waitForTransaction notes who it waits for, blocks in waitForeign or in inst_->locks().waitFor, and then calls forgetWait on each exit path. The time spent blocked is never measured or reported. Other waits, such as the PL/SQL lock timer in sleepCancellable and log file sync in doCommit, are now counted through countWait. Row-lock contention is the wait people most want to see, so it needs the same treatment. I take a steady_clock timestamp just before the try, because that is where blocking begins. I count the wait on success and in the OraError handler. I don't count it in the catch-all path, which only rethrows unknown exceptions.

The event name depends on the release, so I use rowLockEvent(version()) instead of a fixed string. On an OraError I mark the wait as timed out only for code 54 or 30006, the NOWAIT and WAIT-timeout failures. Any other error, such as a deadlock or a cancel, counts as an ordinary wait. The count has to go in before waitFailed rethrows. Tests should check that a blocked update adds one wait with nonzero time under the right event for each release. They should also check that a WAIT n or NOWAIT failure adds to the timeout count.